The write filter on the device sees only packed bytes. It cannot tell which answer a frame carries, such as an upload's start, data or end frame and its record number, short of re-parsing it. Replies the unit sends should reach the filter with what they are, so fault injection and similar hooks can act on the meaning of a frame and not only its bytes.

Today every outgoing frame goes through sendFrame, which calls m_writeFilter with only the packed QByteArray. If the filter returns false, the frame goes to writeToLine. SendData builds a Frame from a Data object or a string and passes Discard::BufferAndUnread. The record upload job hands the unit plain content strings, so by the time bytes reach the filter the kind and sequence are lost. I want a sendReply entry that takes a UnitReply. It builds the frame the way SendData does: response flag set, address wire::kAddress, data filled from content when the frame has a data object, then the length updated. It chooses BufferAndUnread or BufferOnly from reply.discardsUnread(), uses a zero timeout, and passes a pointer to the reply down through sendFrame. I prefer this to decoding inside the filter, which would duplicate protocol knowledge.

The WriteFilter signature gains a const UnitReply* that is nullptr for SendData frames. sendFrame gets a defaulted reply parameter so existing callers stay as they are. FaultInjector's lambda has to take and ignore the new argument, and RecordUploadJob's Sender needs the kind and sequence. A test should check that the filter gets the reply pointer from sendReply and nullptr from SendData, and that sendReply returns false when the line is closed.